The `move` command has two gaps. It cannot drop an item onto the root node, although the window allows a drop onto "程序数据" that puts the item first. TO should accept 0 for the root. When FROM or TO names a node that does not exist, the user should get an error that states the valid range (1 to the number of top-level nodes, and 0 for the root as TO), and nothing should be written. Node texts printed by the tree should also show GBK lead bytes followed by control bytes correctly, as a replacement character and then the escaped control byte.

Today `position` parses FROM and TO with `from_chars` and rejects anything below 1, so the root (0) cannot be a target. The error message only says positions are counted from 1. A number that parses but is larger than the tree is passed on to `dropTopLevelItem` unchecked. I still need to check what that function does with it, but the user gets no clear message about which positions exist. I will let `position` accept 0 and add a range check that runs after the tree is refreshed. For FROM, the valid range is 1 to `root.children.size()`. For TO, it is 0 to that size.

I do the check in the CLI and not in `dropTopLevelItem` because the wording is about what the user typed. The count is only known once the file is loaded, so the check has to come after `refreshProgramTree` and before the drop. It returns exit status 2, like other usage errors, so no output file is written. For TO, the message should add that 0 is the root node. FROM 0 is still wrong, and its message should say so with the plain range. The usage text and the parse error both need to mention that TO 0 is the root.

For the printer, a byte sequence like 81 01 shows why the order matters. If control bytes are escaped before the GBK decode, the lead byte 81 pairs with the backslash of "\x01" and decodes as the character 81 5C. That loses the replacement character and breaks the escape. The text has to be decoded first, turning invalid lead bytes into U+FFFD, and escaped afterwards. The test now builds its input through `Text`, which is probably the GBK text type the printer takes, so it feeds raw bytes the way the tree does.

The tests should pin down several things. A lone lead byte before a control byte must show as U+FFFD followed by "\x01". A trailing unpaired lead byte before CR LF must show as U+FFFD followed by "\r\n". Moving node 3 onto 0 must make "甲" the first top-level name. TO 99, FROM 14 and FROM 0 must each print their exact range message, with 13 as the count for the sample file, return 2, and leave the output file absent.